The chapter menu names absolute cell positions in the sample book, so it only works if the page has exactly the same cells however the file ends its lines. If a user's editor saves book.txt with LF alone, or with a mix of CR LF and LF and no end after the last line, the page must still lay out the same cells. Each chapter jump must land on its heading, and the segment and phrase highlights and their dotted outlines must still sit on their words. Nothing checks this against the real sample book today, and it needs to be checked.

Today the sample tests load book.txt with CR LF ends and check the chapter start cells against the heading lines of that one form. The layout rule I rely on is this. A CR of a CR LF end takes a cell as a gap. A line that no CR closes gets one extra cell after its text. A blank line has one blank cell whatever its end, and only the empty line after the book's last line end takes none. Under that rule, a line costs the same number of cells whether it ends in CR LF, in LF alone, or, for the last line, in nothing. Earlier expectations gave an LF-alone blank line zero cells, so the chapter cells, which are absolute, probably drifted in such a book. The jumps would then have landed off their headings, and the line-placed segment and phrase regions were probably compared against cells that no longer matched.

I want a test on the real sample rather than only on small strings, because the chapter menu is fixed data tied to this book. I rebuild the book from the loaded sample's text lines, each loaded with its trailing CR, which I drop. I then re-end each line in three ways. The first uses CR LF everywhere. The second uses LF alone. The third alternates CR LF on even lines with LF on odd lines and puts no end after the last line, which covers mixing and the unterminated last line together. Each variant goes into a scratch folder as UTF-16, alongside a byte copy of book_t1.txt, so that the segments and phrases load as usual. Then the reader restarts.

For each variant I record every cell's unit, box and word flag, and I check that the count equals TotalCells. I send each chapter command through WM_COMMAND. The scroll offset must equal the top of the first cell of that chapter's heading line. I work out that line from the CR LF sample by summing line lengths until the chapter's cell is reached, so the expectation is not taken from the code under test.

Region coverage needs care. For each segment and phrase, the cells from the range's first to last index must show the line's units, using VariantUnit. The region's first rectangle must start at the first character's top-left corner, and its last rectangle must end at the last character's bottom-right. I also draw the outline and check two corners: three pixels left of and one above the first character, and one pixel right of the last character at its foot, two pixels when the outline has steps. The foot corner is point 2 of a four-point outline and point 4 otherwise. I cap the report at ten offenders so that one shift does not flood the output.

Across the variants, the CR LF page must have one cell per loaded character, CRs included. The other two must match it exactly: the same chapter offsets, the same cell count, and identical cells. I report the index of the first cell that differs, because a single off-by-one line end shows up there. Comparing whole cells also requires an LF-alone gap cell to look like the CR's cell, including its unit.

The test changes the reader's folder and outline state, so a guard object hides the outline lines and restarts the reader when the test ends. Later tests then find the started book again after the scratch folder is gone. The StartUp and text-layout tests need the same blank-line rule, and the page test needs an LF-alone run of every chapter jump, so those probably change together with this one.